The sharing tests have no case for a folder that uses suffix virtual files. When a user opens sharing on a placeholder there, the file on disk carries the placeholder suffix, but the share must be looked up and made under the file's real name on the server. Nothing pins this down, so it could break unnoticed. The share model tests also carry their own copies of the code that builds a synced journal row and creates a share on the server as another client would. Those copies should go to the common sharing test support, not stay spread across test classes.

Right now the share model test builds its journal rows inline in `addRecord`. It fills in path, type, etag, modtime, file id and the permissions "RGDNVCKW" by hand, then applies the optional `change` callback. It also has its own `createOnServer` member, which POSTs a form to the shares endpoint with the authorization, OCS and content-type headers and checks for status 200. The share manager test has the same helper, and another sharing test writes that POST out inline. These are copies of one thing, and a new test needs the record builder again, so I am moving both into the SharingFixture header rather than adding a third copy.

The fixture gets `createShareOnServer(TestServer&, form)` and `syncedRecord(path, type)`. `syncedRecord` returns a row with the same fields and the same "RGDNVCKW" permissions that `addRecord` used, so the rows this file writes stay the same. `addRecord` becomes a call to `syncedRecord` followed by the callback. The server helper takes the server explicitly, because it is now a free function. Every `createOnServer(...)` call here turns into `createShareOnServer(*_server, ...)` with the same form strings. The fixture header needs to include the journal record header for this. The share manager test and the other sharing test switch to the same helpers.

The new case is the real point. A placeholder in suffix mode exists only locally. Its journal path is the server name plus the VFS suffix, but the server knows only the bare name. When the model is given such a local path, it must strip the suffix before it asks the server about the item and before it fetches shares. If it does not, it asks for a path that does not exist. I expect the model's path mapping to handle this through the folder's VFS, but the test is what settles it.

To set this up I add a folder under the fixture home with alias "suffix", target "/Photos" and `Vfs::WithSuffix`. I verify the folder was created and that its VFS really reports suffix mode, so the test fails loudly if the suffix plugin is missing instead of testing plain files. I take the suffix from `folder->vfs()->fileSuffix()` rather than hardcoding it. Then I write a `syncedRecord` for "a.txt" plus the suffix with `ItemTypeVirtualFile`. I build a fresh `ShareModel`, give it the account state and the local path `cleanPath()/a.txt<suffix>`, and wait until the initial share fetch has completed and no fetch is ongoing.

The checks are exact. There must be one PROPFIND on "/remote.php/dav/files/alice/Photos/a.txt", the name without the suffix. The first GET to the shares path must carry the `path` parameter "/Photos/a.txt". I read that parameter back with `sentParameters`, so what I compare is what the server received, not what the client meant to send. I pick the first GET because later refreshes could add more.

Cleanup matters, because the folder is added to the shared folder manager and other tests run after this one. I reset `_model` before calling `removeFolder`, so the model drops its reference before the folder it points at goes away. The other tests then keep running against their usual folder setup.